The grid keeps two separate private lists of which editor kinds count as "text" kinds: one in the code that decides whether the framework's text editor may show, and one in the Enter-advance code that decides whether the editor stays open. They are identical today but can drift apart whenever a kind is added. We want a single shared definition so both decisions always agree.

In this file an anonymous-namespace IsTextKind lists eleven kinds, from edNormal to edPositiveFloat. CanEditShow uses it twice. If the kind is not a text kind, it shows the special editor instead and returns false. While FEditMode is set on a non-text kind, it keeps the framework editor hidden. The Enter-advance code has its own IsTextEditor with the same eleven cases, and uses it to call HideInplaceEdit when the origin cell's kind is not text. Nothing ties the two lists together. If someone adds a new text-like kind to the TEditorType enum and forgets one list, CanEditShow and the advance logic will disagree about the same cell.

I'll move the list next to the ZELMOR_ENUM declaration of TEditorType as a constexpr IsTextEditorKind, so anyone extending the enum sees it. Then I'll delete both local copies and call the shared one. The shared version has the same case set as both old copies, so behaviour should not change. A test can check the function against every enum value, expecting true only for the eleven kinds. It should also check that CanEditShow still returns false for a combo kind and that the advance still hides the editor after a non-text origin.